The TEF log records the whole card transaction except the receipt printing. When a customer says no slip came out, or a via went missing, nothing in the log says which receipts were printed. The log should record each via printed, tied to its NSU, without ever writing the receipt's contents.

Today ComponenteTEF::ImprimirComprovante builds a list of vias from QtdVias and the non-empty ViaCliente and ViaEstabelecimento, then hands each one to OnComandaECFImprimeVia. Nothing is written to the log. I want one registrar line per via, giving the NSU, the via's position out of the total, and its line count. The receipt text itself stays out, because it can hold card data. The test already checks that the full PAN never shows up. A count gives enough to diagnose a problem without that risk. The reprint path in CartaoTEF::ImprimirComprovantesTEF builds RespostaTEF from the pag table and never fills NSU. So I also select pagtefnsu and set v.NSU from it, trimmed. Otherwise reprints would log an empty NSU.

In LogDoTefSemNumeroDoCartao, the test should expect "comprovante NSU 10" in the log, next to the existing checks that the PAN and the typed security code never appear.